The gain reduction lane under the waveforms, and the largest-reduction figure in the result summary, should show the limiting that made the master, where the song got its loudness. At present they prefer the final version's own pass whenever that pass ran the chain, which misleads about where the gain was set.

In refreshSummary, `made` is picked as `final` when `final->pipeline` exists, and otherwise as `master`. Its gainReduction then feeds both summary.largestReductionDb and the reduction pointer that the waveform widget draws. The widget's header comments match this: they call the lane "the processed version's" gain reduction. But the master pass is where the song met its gain, so that limiter is the one worth showing. A final version's pass should only stand in when the master's record is gone.

The fix is to flip the preference: use `master` when it has a pipeline, else fall back to `final`. The existing check for a non-empty reduction stays as it is, so when neither pass has any reduction there is still no lane. The widget code is unaffected, since it draws whatever Reduction it is given. Its comments should now say the lane shows the master's limiting. A test should confirm that with both records present, the master's maximumDb is what gets reported, and that the final pass is used only when the master's record lacks a pipeline.